Drawing a plot with many points is slower than it should be. Mapping each curve point from a value to a pixel costs an out-of-line function call, and that cost is paid for every point of every curve on each redraw. Rendering should get faster, with exactly the same pixels as today.

Today `ValueMap::factor`, `toValue` and `toPixel` are declared in the header and defined in the source file. The drawing loop calls `toPixel` for every point, and because the body sits in another translation unit, the compiler probably cannot inline it there. I will move all three bodies into the struct so the hot loop can absorb them, and delete the out-of-line definitions. In `toPixel` I replace `std::isnan` with a self-comparison and `std::clamp` with a nested conditional, which probably keeps the header from needing the standard headers those come from. The self-comparison only catches a value that is not a number if the build does not use fast-math. I should confirm that.

Behaviour must not change. The old `a == b` test is redundant, because `factor()` already returns 0 when the pixel ends are equal, so `perPixel == 0` covers that case. The conditional gives the same result as `std::clamp` with the limits ±`kPixelLimit`: a value below the lower limit returns it, a value above the upper limit returns it, and anything else passes through. The cast still truncates toward zero. An infinite input clamps to the limit, and a result that is not a number returns `a`. Moving `kPixelLimit` above the functions only helps reading. Tests should pin down equal pixel ends, equal value ends, a value that is not a number, clamping at both limits, and truncation of negative fractions. The plot benchmark should show whether the change helps.